When a long job, such as a journal import from a text file, first polls its progress sheet only after the show delay has passed, an Escape typed before the sheet appeared should still cancel the job. This matters even when that poll is the job's last chance to cancel. When the sheet closes, the keyboard should return to the window the job was begun over.

A job can begin a modal session and then do work that polls nothing until past ModalSession::kShowDelay. The sheet shows at that first poll. A key typed ahead in the meantime, like Escape, has to be taken by that same poll, or it is lost. For an import this matters most at the final poll, just before it registers what it has read. The import is getting a last runModalSession check once every line has passed, and after that check the cancel button is disabled. The importer's own keyboardBack calls are going away, so the controller has to give the keyboard back itself.

I want a test in the progress controller's suite that pins this down without the importer. Begin a session over the document info window and enable cancel. Optionally type Escape ahead. Sleep kShowDelay + 50 ms. Then expect one runModalSession to return Aborted or Continue. After endModalSession and a flush, the active window should be the one the session began over. The test should run both with and without Escape, so that taking keys does not invent a cancel.